Today the program looks for the windows module beside the executable and, if it is not there, at a second location the caller passes in. That location is the build's own module, kept for copies of the executable. Windows code should come only from the folder the executable sits in. When the module cannot be loaded, the message should name the path that was tried.

Today WindowsModule::run builds a list of places to try: the program folder joined with FileName, then the fallback if it is not empty. It dlopens each in turn with RTLD_NODELETE and returns the entry's result once brevlinRunWindows resolves. When every place fails, it prints only the last dlerror text, under a generic "cannot load the windows" message that names no path. I want a single place, the program folder, with no fallback at all. So the fallback parameter goes from the signature. ProgramEntry also has to change: it stops accepting moduleFallback in its constructor, drops the m_moduleFallback member, and stops passing it on. Any callers that construct ProgramEntry with a third argument probably need a look too. The header comment and contract change to say the module is looked for only beside the executable.

With only one path the loop goes away. I dlopen the path, dlsym brevlinRunWindows only if the open succeeded, and call the entry if it resolved. Otherwise I read dlerror once and print the path together with the reason. dlerror can return null, for instance when dlsym found the symbol but its value is null. In that case I fall back to the text "no entry" rather than passing a null pointer to fprintf. The return value stays 1 on failure. RTLD_NODELETE stays, since exit handlers may still name the module's code. A test should check that a missing module yields status 1 and an error naming the full path.